The test sources, and the code they exercise, follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some lines run well past the width everything else keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short guard statements are split over two lines in one file and kept on one line in another. I want all of it laid out in one consistent project style, with no change in behaviour, so that reviews and future diffs show only real changes.

The sample-file tests do real work. They parse each GEDCOM file naively in `naiveRecords`, compare individuals, families, notes, sources and repositories against the collection in `checkAgainstText`, and compare ANSEL and UTF-8 exports through `coreOf`. They also run the `gengedcom` generator in both character sets. None of that logic is at issue. The problem is only layout, and it is mixed:
- Every free function and `TEST` body puts its opening brace on its own line, while blocks inside them attach the brace.
- Several statements run past the line width that the rest of the file keeps to: the surname `EXPECT_EQ`, the FAMC/FAMS/CHIL counting conditions, the whitespace-squeezing lambda, the ANSEL generator command and the long file-name initializer lists.
- Trailing comments like "the last one wins" use two spaces before the slashes.
The other test and collection sources have the same mix, so this is a project-wide style pass rather than a fix to one file.

Tidying this by hand invites drift again, so I want one mechanical rule set applied everywhere. The closing `// namespace` comments already look like the output of a formatter. I'll probably pin down a formatter configuration and run it over the tree, so the style is enforced rather than remembered. I'll use these settings:
- Braces attach for functions as well as blocks.
- One column limit.
- Single-space trailing comments.
- Short if/for bodies may stay on one line when they fit.

In this file that means every function and test signature takes its brace onto the same line. Overlong conditions break before their `++famc`, `++fams` or `++chil` body. The `EXPECT_EQ` and `ASSERT_EQ` calls wrap their second argument under the first. The range-for over file names moves its braced list to its own continuation line. The `GetChildCount` loop in the generated-files test splits its `EXPECT_EQ` onto an indented line.

The edge case I care about most is string literals. In the text-conversion tests, escapes like `"pr\xE1" "es"` are deliberately two adjacent literals, so the hex escape does not swallow the following letters. A formatter may reflow such pairs onto separate lines, and it may break the `+` chains that build test files. That is harmless as long as each literal keeps its exact text and stays a separate token. I must not join them by hand. Some of those wrappings look ugly, like the `GetDateText` expectations pushed far right, but I'd rather accept that than add local exceptions.

Nothing else should change. Identifiers, conditions, comparison bounds and expected messages stay exactly as they are. The whole point is that the pass is behaviour-neutral. Whatever other files are touched get the same treatment in the same pass, so the tree ends up uniform instead of half-converted.

For verification, the existing suite is the test. It should build and produce the same results before and after, including the skipped-when-missing shared-file tests and the generator-driven ones. I'll also rerun the formatter on its own output to confirm it is idempotent, so that later runs don't keep churning these files. If possible, a check in the build or CI should fail on unformatted sources, so this style holds from now on.